Two gaps in Layer. An opacity animation always starts at the moment it is added, so callers cannot start several layers' animations at one shared host time. A frame source that a snapshot carries to a presenter thread can be destroyed there. A player layer's source holds its player, which must be let go on the layer's own thread. The header comments should say both things.

Today addAnimation sets running.beginTime to loop_.now() and ignores any begin time the caller wants. The end timer waits duration seconds, or 0.0 when runsInstantly() is true. I will use animation.beginTime when it is present and fall back to now when it is not. The completion's wait then becomes the begin time plus the length, minus now, clamped to zero. A begin time far in the past completes on the next turn. One in the future waits the extra time. When no begin time is given, the behaviour is the same as before. I keep the fireAtEnd guard unchanged, so a removed animation still doesn't run its completion twice.

For frame sources, setFrameSource stores a plain shared_ptr. Whichever presenter thread drops the last reference destroys the source, and with it a player that belongs to the loop thread. Running the destructor on that thread is one option, but it is hard to reach from every holder. Wrapping the pointer so its final release is posted to loop_ covers every holder at once. The header comments need to say both contracts. Tests should pin down an explicit past begin time, a future begin time, and the thread on which the source is destroyed.